The screenshot test that pictures the progress window and the "file exists" prompt does its comparison while an extraction is still running. Reading the approved PNG uses the program's own Inflate, so the check interferes with the very extraction it photographs, and that test cannot be trusted to show the extraction finishing normally. I want every screenshot still checked against its approved image, or written out when regenerating, but never in the middle of an extraction. The progress test should also answer the prompt and confirm that the extraction then closes its progress window.

Today `ExpectPicture` is a static helper that does everything at once. It calls `save` to write a bitmap into the temp directory, then either copies it to the `BRINDLEMOOR_UPDATE_SCREENS` directory or loads the approved PNG from `FIXTURES_DIR/screens` and runs `CompareScreens` with a tolerance of 8. Most tests call it from inside `test_driver::OnDialog` callbacks while a modal dialog is up. In `ProgressWindowAndFileExists` that callback runs inside an extraction, while the file-exists dialog is showing.

The trouble is that `CompareScreens` decodes the approved PNG with the program's own Inflate. An extraction is already partway through its own inflate work at that point. So a second decode in the middle of it is probably disturbing shared state. Even where it happens to work, the test is no longer looking at an untouched extraction. The rule I want is simple: pictures may be taken at any moment, but they are only compared once nothing else is running.

My approach is to split taking a picture from judging it. `ExpectPicture` becomes a member function. It saves the bitmap, keeps its `ASSERT_TRUE` on the save, and records the name and path in a `taken_` vector. A new `TearDown` override walks that list and calls a static `Compare`, then calls `UiSession::TearDown`. `Compare` holds the old update-or-compare logic, with the approved path now built there from the `std::string` name. I did think about comparing at the end of each callback, but that is still inside the extraction. A separate PNG decoder just for the tests would add a dependency only to dodge a rule that is easy to follow. Deferring to teardown keeps the same comparison and the same messages.

A few knock-on edits follow. Every `OnDialog` lambda that takes a picture now has to capture `this`, since `ExpectPicture` is no longer static. I also need `<utility>` and `<vector>`. Some edge cases are worth checking. If a save fails, the assertion returns before the entry is recorded, so teardown never compares a file that does not exist. An `ASSERT_TRUE` failing inside `Compare` only leaves that one call, so the loop still checks the remaining pictures. In update mode, the copying now also happens at teardown, which changes nothing visible. Comparisons run before `UiSession::TearDown`, so the session is still in place while they run.

I also want the progress test to show that the extraction really survives. Until now its callback takes the two pictures and never answers the file-exists dialog itself. I'll have it click `kFileExistsNo`, and after `kMainGo` returns, assert that `ProgressWindow` is back to null. That checks the extraction ran to its end and tore down its window, which is exactly what an inflate running mid-extraction would put at risk. Separately, the display setup now turns off SDL framebuffer acceleration for the offscreen driver, so SDL does not load a GL driver the tests have no use for, along with the allocations that driver leaves behind.

The tests to rely on are the existing screenshot tests, which should still pass against the same approved images. The progress test then pins two things: pictures are taken during the extraction but compared only afterwards, and declining the overwrite lets the extraction finish with `ProgressWindow` cleared.